When saving the tape with "Save As" fails, the message shows Qt's own error string. The test expects the system's reason, as `strerror` gives it, for example when the target folder does not exist. Saving should give the same system reason, in the user's language, the way the tape's other file handling does. On success the saved file must still hold each line's text followed by a newline, and any earlier failure message must go away.

`TapeWindow::saveTo` settles the keeper, then builds a `QByteArray` from each `TapeEntry`'s text plus a newline. It writes that through `QSaveFile`. If open, write and commit all succeed, it hides the message. Otherwise it shows `tapeSaveFailedText` with `file.errorString()`. So the reason the user sees is Qt's wording, not the system's, and it is not put into the window's language. The project probably already has an atomic replace helper in a file-writing header that returns a `TapeFileError`, with `tapeFileErrorText` to turn it into language-aware text. I'd rather reuse that than keep `QSaveFile`. Then the save path and the tape's other file writes share one behaviour. This should be checked against the header before relying on it.

So I build a `std::string`, appending each `line.text` and a `'\n'`. I pass it with the path converted by `QFile::encodeName` into the helper, and test the returned error for falsity. The `QSaveFile` include goes away; `QFile` and the helper's header come in.

A test should cover two saves. First, a save into a missing directory fails, and the message shows the native path and `strerror(ENOENT)`. Then a good save hides the message and writes exactly the lines' text, without results, one per line.